Three spots in the type-library code pack too much into one expression, and they are hard to read and review. In MembersOf, the parameter-type vector is built inline inside the Member initializer. In TypeInfo::GetFuncDesc, the property-put result type is chosen inside the ElemDesc call. In the TypeLib constructor, a multi-line lambda sits inside an assert. I want each of these written more plainly, with no change in behaviour, so the member list, function descriptors and coclass check are easier to follow.

In MembersOf, each DispEntry that the layout declares and that is not yet known becomes a Member. The last field is a vector of VARTYPE built from entry.params.begin() up to begin() plus paramCount. That construction currently sits inside the brace initializer and pushes the line past a comfortable width. I'll build the vector as a named local, params, and move it into the Member. This yields the same elements in the same order, and the move costs nothing extra. A helper function would be overkill for one use.

In GetFuncDesc, the result type is VT_EMPTY for INVOKE_PROPERTYPUT and member.result otherwise. The ternary is nested inside the ElemDesc call. I'll hoist it into a const VARTYPE named result and pass that in. The false argument and m_types stay as they are. This is readable enough that I won't split it into a separate function.

In the TypeLib constructor, the assert checks that every ImplementedInterface's interfaceIndex is below layout.interfaces.size(). The lambda currently sits inside the std::all_of call, inside the assert, and the && message string trails after it. I'll give the lambda a name, inLibrary, so the assert reads as a sentence and keeps the same message. The lambda still captures layout by reference and keeps the same strict less-than bound. In release builds the assert drops its use of inLibrary. That could trigger an unused-variable warning under some compilers, and it probably needs a look against the project's warning flags.

None of this changes behaviour, so no new test is needed. The existing tests of member enumeration, GetFuncDesc for property puts and coclass construction should still pass unchanged.